The settings text and the data-sheet path live in process-wide globals (`g_strSettingsText`, `g_strDataSheetPath`, `g_strSettingsPath`). Every test view reads and writes them directly, so there is no room for more than one run's state at a time. That state should move to per-run storage, and each view should read and write the values of the current run. What each view actually stores and loads must not change.

Right now each view's `OnSettingsLoaded` pulls comma fields out of the global `g_strSettingsText`, and `UpdateSettingsText` formats its flags back into that same global. `OnLoadDataSheet` passes the global `g_strDataSheetPath` to `plat::readBinaryLines`, or to a reader's `ReadFile` or `groundwater::ReadRecordSheet`. In this view that means `m_bAutoTime` and `m_bSort` come from fields 1 and 2, and the sheet lines feed the state machine. Because the state is global, two runs can't keep separate settings or sheet paths. The per-run context is reached through `CurrentRun()`, and the fields keep their old names, so I only need to route each access through it.

I'm keeping the field names on purpose. Renaming them at the same time would mix a mechanical relocation with churn across every view. The same edit has to land in every view that touches these values, including the `SaveSettings(g_strSettingsPath, …)` call in the shear view. I'll grep for leftover bare uses, because a stale global would compile if it still exists and would quietly split the state. The semantics must not change: the same field indices, the same format strings, and the same early returns when the file can't be read. A test should load a settings string and a sheet through the current run and check that the checkboxes and parsed data match what they were before, and that `UpdateSettingsText` writes into the current run's text.